The history window shows the Options and Inverts rows as raw words. A backup gives one opaque value for each of these check-box rows, and a change shows only a number before and after. You cannot tell which box was switched, and the filter cannot find a box by its caption.

The history should list these rows box by box, named as the compare window names them, with the on/off state of each box. A change should get one entry for each box it switched. Typing a box caption in the filter should find that box.

Today the listing treats every row alike. `ListSnapshot` puts each matching row into the backup's values with `WordText`. `ListRecords` filters a journal entry by the row caption, then calls `ListChange`, which formats the whole old and new words with `WordText`. For the two bitmap rows, Options and Inverts, that means a number, or whatever `WordText` makes of it, instead of the boxes the user actually ticked. The filter only knows row captions, so searching for "Feed Controller Mode" finds nothing.

The compare window already solves the naming. It has `BitmapOfRow`, `SplitBitmapWord`, `BoxName`, `OnOffText` and `BoxChangeText`, so I include its header and reuse them rather than inventing a second wording. The box captions come from the main window's check boxes, not from the parameter table. The listing therefore needs them passed in, so `ListRecords` gains a captions argument. The history window has to receive them, and `ControllerHistory::ShowWindow` collects them from `main_.Fields().Option(n)` and `Invert(n)`. A box with an empty caption falls back to `BoxName`'s numbered name.

For a backup, a bitmap row becomes one value per box, titled "row: box" with on or off. A box is kept when either the row caption or the box caption holds the filter, so filtering by the row name still shows all its boxes. For a change I need several records from one entry. `ListChange` therefore stops returning a record and instead appends to the output vector. The filter check moves inside it, because a box can match where the row does not. Each box whose bit differs becomes its own record, with the title from `BoxChangeText` and "on"/"off" before and after. Only the box bits are compared; the high bits of the word are split off by `SplitBitmapWord`.

Two edge cases do not fit the per-box form. If the old word was never read, there is no before to compare. If only the high bits changed, the box bits are equal and per-box listing would give nothing, silently hiding a real journal entry. In both cases I keep one record under the row caption, filtered by the row caption. Its after lists the boxes that are on by name, or "none on", and its before is the same kind of text when the old word is known, otherwise empty.

Splitting a change can push the list past `limit`. The loop probably only checks the limit between entries, so one entry adding several records could overshoot. I trim the result to `limit` at the end, which is cheap and keeps the contract exact.

Tests should pin down several things. A backup now counts the two bitmap rows as eight entries each instead of one. A filter on a row caption like "inputs inv" yields the eight box values. For changes, cover these cases: a single box switched; two boxes switched while high bits stay set; an uncaptioned box named by number; a filter hitting a box caption; a filter hitting the row caption and showing all changed boxes; an unknown before word listing the boxes that are on; and a change of only high bits giving "none on" on both sides. The titles should read as the compare window writes them, with the arrow between states.